The file picker lists files whose names contain a line break (a newline or carriage return), and lets the user select and add them. The playlist cannot hold such names, so they should not reach it. When the add button is clicked, files with line breaks in their names should be left out. The rest should still be added in list order, and the picker should close. The user should get one warning saying which paths were not added ("未加入列表"), with each line break shown as a visible escape. This warning should also appear when every selected file was left out and nothing is added.

The picker lists every regular file in the folder except dot files, and clicking the add button emits addRequested with the full paths of the selected rows in list order. A name like "b\nc.mp3" is a legal file name, and it goes through unchanged. The playlist probably stores one entry per line, so such a name would split into two entries, or one entry that means nothing. The command-line path in main already filters its entries and reports what it left out. The picker should do the same, probably through the same shared helper, so both paths filter the same way and report in the same words.

I filter when the user adds, not when the folder is listed. The user still sees the file, so dropping it without a word would be confusing, and the warning explains why it is missing. The listing must keep showing these names, which the test confirms through fileNames. The warning has to escape the line break in the paths. Otherwise the message itself would break across lines and the path could not be read. When only such names are selected, addRequested must not fire at all, not even with an empty list. That matches the existing test where nothing is selected and nothing is emitted.

The test creates "a.mp3", "b\nc.mp3", "d\re.mp3" and "f.mp3", selects all four, and clicks add. It checks for exactly one emission with only the a and f paths, in order. It checks for exactly one warning that contains "未加入列表" and both escaped paths but not a.mp3, and it checks that the picker closed. A second picker, with only the newline name selected, must emit nothing and still give exactly one warning.